The per-section depth memory used by the hydraulics code is far more machinery than it needs. Every instance allocates a table of 1024 slots up front, hashes depths, probes, grows, and tracks generations, yet the depths served this way are only the few fixed ones of TEO6. The bisection trials already go through the separate node tree. I want this memory to be plain and cheap to create. Results must not change: a depth is still computed once, a raising depth is not kept, and resetting forgets everything.

Today `MemoriaSeccion` keeps `casillas_`, an open-addressing table a power of two long, built with 1024 empty `Casilla` entries in the constructor. `en` hashes the depth's bits with a Fibonacci multiply and probes linearly. It calls `crecer` once the table would be more than half full. `reiniciar` empties it cheaply by bumping `generacion_` and zeroing `ocupadas_`. All of that was built for many keys, including the long zero-bit runs of bisection depths. But TETA3's trials are looked up through `nodo` and the `nodos_` tree, without hashing. What reaches `en` is only the depth of Qmax, the full section's and condition 10's: a handful.

So I replace the table with a small vector of `Profundidad` pairs (y, g) and search it in turn. I keep comparing by `std::bit_cast` bits, as the old key did. Lookup stays exact, and the behaviour for distinct bit patterns, such as 0.0 and -0.0, does not change. `en` computes `geometria(y, D_)` before pushing anything, so a raise still leaves nothing stored. `reiniciar` just clears both vectors, which keeps their capacity. The constructor becomes inline and no longer allocates. `crecer`, `posicion`, `generacion_`, `ocupadas_` and the `profundidades()` accessor go away. I still need to check that nothing calls `profundidades()`. A `push_back` can invalidate references returned earlier, as `crecer` already could, but callers holding one across a second `en` call still need a look.

A test should pin down four things. A repeated depth returns the same geometry without recomputing. A raising depth raises again on the next call. After `reiniciar` with a new D, the values follow the new diameter. The node lookups are unaffected.